Our format detection has no way to recognise SQLite databases, Outlook PST files, AIFF audio or AAC audio. Files of these kinds come back unidentified. They are common enough that users expect to see them classified, so detection should report each of them.

Formats() returns a function-local static vector of pointers to FileFormat singletons, listed from JpegFormat through SevenZipFormat. Anything left out of that list is never tried. I am adding accessors for SQLite, PST, AIFF and AAC to the header, but declaring them does nothing on its own. They have to go into this vector too. I am appending them after SevenZipFormat instead of slotting them in by category. Whatever walks the list probably stops at the first match, so keeping the existing order avoids changing results for formats that are already detected. I still need to check whether order matters for overlapping signatures. AIFF uses an IFF-style container that looks a bit like RIFF, and AAC in ADTS form has sync bits close to MP3 frame headers. Mp3Format() and RiffFormat() come earlier in the list, so they must not claim these files first. Adding four entries also means realigning the column layout of the initializer.

Each accessor still needs a definition with real signature matching, probably built with the HeaderText helpers. Tests should feed a minimal valid header for each of the four new types and check that the right format comes back. They should also cover the near-miss cases: an AAC stream must not be reported as MP3, and AIFF must not be confused with RIFF. A test on the size of Formats() would catch a registration that someone forgot to add.